The dialog that asks before writing to the radio states how many channels and how many radio-wide values the write would change. That settings count should agree with the per-value differences report: the band counts as one value, and each differing value counts once. This includes an auto-dial memory that is cleared, and a test frequency whose only change is a non-decimal digit.

Today `CountDifferences` and `DifferenceCount` are declared next to `Changes`, apart from `StateDifference` and `CompareStates`, which already walk every radio-wide value. So the number the write question reports and the list the report shows are worked out in two places. I want the count to live beside `CompareStates` and to use the same field list. Channels still come from `Changes::between(...).channelCount()`, so a channel with several changed columns counts once. The band adds one if it differs. Each `SettingField` from `SettingFields()` is compared through its `json` form. I could count the lines `CompareStates` returns, but that builds translated text and gives a line per channel column, so it would overcount channels. A display form of a frequency may not hold every digit, but its JSON form does.

The old declaration and definition have to go. Callers, probably the GUI that asks the write question, need `core/state_fields.h` included. A test should pin the counts: identical states give zero for both. A set of mixed edits gives two channels and six settings: the band, the beep, two auto-dial memories (one of them cleared to empty), the group call code, and a test frequency that differs only by a digit A.